Every downloaded chunk is copied once more into the file writer's aligned buffer before it goes past the page cache. For large chunks this extra memory copy is wasted work. Let chunk bytes that lie in memory as they will lie in the file go to disk straight from their own buffer.

Today `indirme_asamasi` builds `ogeler` by walking each file's `parcalar` from `korunan[i]` onward. Each item holds only the file index and the chunk pointer. Nothing records where the chunk starts in its file, so the fetch code cannot allocate the chunk's memory at the matching offset within a block. The writer then has to copy every chunk. I want to carry the file offset (`konum`) in each `ParcaOgesi`. Then the local copy and the zstd decompression can allocate a `ParcaVerisi` that starts `konum % kBlok` past a block boundary, and `BlokYazici::ekle` can send the whole blocks from there.

To get the offset, I sum `parcalar[j].n` over every chunk from the start of the file. That includes the kept chunks: they are skipped for the download but still count toward the offset. So the loop starts at 0, skips `j < korunan[i]`, and advances `konum` in the loop step. The step must run on skipped entries too, and it does. A test should check that `konum` equals the sum of the earlier chunk sizes, both when there are kept chunks and when `korunan[i]` is 0. The indirilecek accounting and `kalan` should not change.